In the print dialog the progress label sits on its own full-width row between the option and button area and the preview editor, so it takes vertical space from the preview. It should instead appear with the options, under the checkboxes, leaving the preview directly below the controls.

Right now the constructor of TfrmPrint creates lblProgress only after the buttons column is built. It then adds it to the main vertical layout between the top layout and reForPrint. So it is a separate row spanning the dialog, and the preview, which takes the stretch factor of 1, always starts below it. The boxes column already stacks cbxWithTextCard, cbxFormatting and cbxWithLinks and ends with addStretch(1). That column is a natural home for a status line about the options just chosen, and it probably has spare room next to the taller buttons column.

I'll create lblProgress right after cbxWithLinks, add it to boxes before the stretch, and drop it from main. The stretch then still pushes everything up, whether the label shows text or not. Keeping the Named call and the object name "lblProgress" means anything that finds the label by name should still work. Code that only sets its text needs no change. A test could check that lblProgress is still a child of the dialog and sits above reForPrint.